Judging rows of 8-bit greyscale PNGs for black pixels is slow on wide images, because every sample goes through a per-pixel table lookup and bit packing. For the usual case, where the black greys are exactly the values below some threshold, whole runs of 64 samples should be judged much faster, with SIMD where the CPU has it. The bitmap words produced must stay bit-for-bit identical to today's: first sample in the top bit, partial last words handled as now. Tables that aren't a simple threshold must keep working as before.

Today `PngRowJudge` builds `table_` by running each grey value through `isBlackWithin` against `bound_`. Then `judge`, on the `byTable_` path, walks the row in 64-sample chunks, looks up each sample and shifts the result into a `Word`. That is a load, a lookup and a shift per pixel. For grey, `table_` is almost always a step function: black up to some value, white after it. When that holds, the whole table is a single cut point, and a cut point can be tested sixteen bytes at a time.

So in the constructor I find the first white entry and check that no black entry follows it. If none does, I record its index as the cut. That gives 0 when everything is white, the table length (256 for 8-bit) when everything is black, and something in between otherwise. Any other shape leaves the cut unset. The member's default has to sit outside 0..256 so that non-threshold tables, and any layout that never reaches this block, keep the scalar loop. I need to check that default where the member is declared. I should also confirm that this table block really is only 8-bit grey. The vector path reads one byte per sample, so 16-bit data must never get a cut below 256.

In `judge`, the two extreme cuts need no work at all: each full word is just 0 or all ones, and that needs no SIMD. For a cut from 1 to 255 under SSE2, I compare sixteen bytes at a time. SSE2 has no unsigned byte less-than, so I use `_mm_min_epu8` against cut−1 and check equality, which means v ≤ cut−1, i.e. v < cut. `_mm_movemask_epi8` puts byte k in bit k, and four of them fill a 64-bit value with sample 0 in bit 0. The bitmap wants sample 0 in the top bit, so I reverse all 64 bits with three swap steps and a byte swap. This is cheaper than reversing bits within each mask.

Only full words take the fast path. `c0` carries over, so the existing scalar loop finishes the partial tail, and the loop stays unchanged in behaviour when no cut applies. One thing still needs a look: the scalar loop collects `seen`, and the fast words bypass it. I have to check how `seen` is used after the loop and keep the return value of `judge` correct for rows judged wholly or partly by the fast path.

Tests should compare the fast and scalar results on grey rows of widths 63, 64, 65, 128 and odd sizes. They should cover cuts of 0, 1, 128, 255 and 256, and include samples right at cut−1 and at cut to pin the strict less-than. A bound that gives a non-monotone table must fall back to the scalar loop. The first sample must land in the top bit, and the result of `judge` must not change.